The explorer-object source files no longer match the project's formatting rules. There is a stray blank line inside the anonymous namespace, and some lambda and call lines are wrapped in ways the formatter rejects. They should be brought into line so the format check passes and later diffs only carry real changes.

In this file the anonymous namespace opens with two blank lines before the comment on KindFolderIn. In CQVEOAddStructure::Create, the lambda passed to AskAndCreateType sits on one long line that calls CQVExplorer::CreateStructureType(palette, wanted, out, 1). That line probably runs past the configured column limit, so the formatter wants the body on its own line. The companion file has the same kind of drift in reverse. There, a SendToOwner call is split even though it fits on one line. I want to re-run the formatter over all of these files rather than hand-edit each one, so the layout comes from one consistent source.

Nothing changes in behaviour. The lambda still captures by reference and forwards the same arguments, the message ID 53693 stays the same, and the later MoveIntoUserFolder call keeps "StructureTypeFolder". There is nothing new to unit-test. The check that matters is that the build is unchanged and the formatter's check mode reports no diffs. I'll still look over the other explorer files for the same drift.